Every replot of a long pseudo-section line asks for the raw X/Y extents of its points. Each time, the whole point list is walked again, even when nothing has changed since the last call. On lines with many points this is wasted work on every redraw. Repeated calls with unchanged points should be cheap. The extents must still be correct after points are appended, after the point count is cut back, and after the data is refilled with the same number of points in different places.

GetRawExtents currently seeds min and max from vertices[1] and scans indices 2 through pointCount-1 on every call. I want to cache the four values in a mutable member, because the function is const. The hard part is deciding when the cache is stale. Keying on pointCount alone is not enough. Callers set pointCount directly: a refill resets it to 1 and then AddPoint refills the slots, so the count can end up the same while the points sit elsewhere. For that reason I keep a monotonically increasing pointsAdded_ counter, bumped in AddPoint. The cache records both that counter and the count it was computed for, and it is recomputed whenever either differs. Truncating pointCount without adding points changes the count, so it triggers a recompute. I start the cached added field at ~0 and count at -1 so the first call always computes. The alternative of invalidating the cache in every writer would miss direct assignments to pointCount. I have not checked whether other code writes rawX or rawY besides AddPoint. That still needs a look, because such writes would bypass the counter.

The test should fill five points and check the extents, then refill five points at other positions (same count) and check that the extents move. It should then cut pointCount to 3 and check again, and finally append one point that extends the range.